Pressing F4 or the window's close button during a game ends the program at once, and that game's score is lost. Quitting the same game through the pause menu keeps its score in the highscore table. The fast quit should keep the score the same way, and it should still end the program immediately.

Right now p_OnUpdate calls kvError(String()) directly when F4 or the close key is hit. That ends the process without recording the game in progress. The pause-menu path goes through p_LoadMenu, and that is what stores the score. I'll give the close path its own method, p_OnClose. When m_gameState is kStatePlay or kStateReturnToMenu, it calls p_LoadMenu first and then kvError. kStateReturnToMenu counts as well, because a game that is just over has probably not been entered yet. In any other state the game has either been recorded already or was never started, so calling p_LoadMenu there would be wrong. I'm reusing p_LoadMenu instead of writing a separate "record score" step so that both quits store the game identically.

The record has to reach the saved state before the process exits. I assume kvError runs the orderly exit steps, and that should be confirmed. A test should fork a child, start a game and set a score. It then presses each close key and checks that the child exits with 0. Finally it checks that the state saved on exit, once loaded, has the score first in Normal's recent list.